When a clip is exported with oversampling, vector tracks such as a lamp's level are sampled as densely as the bones, even when the model's animation settings say vectors should not be oversampled. Such a track should then get exactly one sample per frame, at the frame's own time, while bones keep their oversampled rate. This keeps these tracks small and matching what the artist keyed. A bone that never moves should still reduce to the identity.

Today the conversion probably builds every track of a track group on one shared sample grid. With an oversampling of 4 over 30 frames, that grid has 4 * 30 + 1 samples, so a vector track source gets the same dense timing as the bones. The model's animation settings hold a flag for not oversampling vectors. I want it to take effect when the vector fit jobs are sampled: they should use the frame times and a per-frame time step, and bone tracks should stay on the oversampled grid. I do not want to turn oversampling down for the whole clip, because that would coarsen the bones too. Whether the track is compressed should still follow the `Compress` flag of the bone the source belongs to, not the model's.

The test attaches a source to a still bone, sets the flag on the model, and turns compression off on that bone so that raw keyframes come out. With oversampling at 4 on a 30-frame animation, the vector curve must hold 31 keyframes. Each one must equal the tick of its frame, 160 * f, which proves the samples land on frame times and not on sub-frame ones. The bone's position curve must still be the identity even with keyframes kept. I also need to check that the per-frame time step passed to fitting agrees with the frame times.